The program's last message to the back end when it exits goes out through a bare write, and its result is thrown away. If the back end has already closed the pipe, the library never records that it has gone. If building the line or the trace fails on the way out, an exception can escape at the worst moment. I want one send path that never fails, for use on exit and in destructors. It should drop the line in plain mode, drop it once the back end is gone, and notice a broken pipe. The exit command should also be formed the same way other commands are.

Today the else branch of Platform::exitGraphics checks pout >= 0 and then calls sendLine("GWindow.exitGraphics()"). sendLine only appends "\n" and hands the text to sendLines, so the error code that writeFully returns is ignored at this call site. An EPIPE there never reaches noteBackEndGone, which is the part that deals with the back end and its console window having gone. Concatenating the string and writing the trace can also throw, and exitGraphics is on its way to std::exit(0), where an escaping exception would end the program abnormally. putPipe won't do here: it raises an error when the link is closed. putPipeUnlessGone reports lost console output, which is the wrong message for a shutdown command.

So I'll add a noexcept putPipeQuietly beside the other putPipe variants and declare it in the header. It returns at once when pout < 0, which covers plain mode and a link already closed. Otherwise it appends the newline, calls sendLines, calls noteBackEndGone on EPIPE, and swallows anything thrown, since out of memory means the line is simply lost. exitGraphics then builds its command with CommandLine("GWindow.exitGraphics") and sends it quietly, so it no longer needs its own pout check. I still need to check that CommandLine carries a sendQuietly that formats the call and passes it to putPipeQuietly, and that its text matches the old literal, parentheses included. With that done, sendLine has no callers left and can go. I'll also make putPipe and putPipeUnlessGone append '\n' to the string they already own instead of building a temporary. The comment in writeFully about the pending SIGPIPE check should say more clearly why only a caller that was already blocking SIGPIPE pays for the extra system call.

Tests should pin down several cases. Exiting in plain mode writes nothing. Exiting after the back end has closed its end raises no error and still exits with 0. The trace log shows the exit line with its parentheses. An EPIPE during the quiet send marks the back end as gone and is not reported as lost console output.